The booking page exposes two helpers that other code and tests rely on, the half-hour slot list and the long date text ("Sen, 3 Mar 25"). Their leading-underscore, abbreviated names read like private internals even though they are public API. Give them plain, descriptive public names without changing their behaviour.

Today the booking_page namespace declares `_slotJam()` and `_tglPanjang()` in its header. `slotUntuk` builds on `_slotJam()`, the booking detail panel formats its time line with `_tglPanjang()`, and the form-panel test compares the date box text against it. The underscore prefix suggests "don't call from outside", yet these are called from outside. The same is being done for `struk::_kolomBungkus`. I am renaming them to `slotJam` and `tanggalPanjang`. The full word "tanggal" matches the parameter name and reads better than "tgl". Adding public wrappers over the underscored names would only leave two names for one thing, so a straight rename is cleaner.

Every caller has to move together, or the build breaks: the header, the definitions, `slotUntuk`, the detail panel, and both tests. The tests here should keep checking the same things: 20 slots from "08:00" to "17:30", 21 slots when "10:15" is merged in, an already-present "10:00" returning the base list, and "Sen, 3 Mar 25" and "Min, 9 Mar 25" for Monday and Sunday.